When I pass a cut list to kelvor-cli convert, either a cut file or the --cut/--keep options, it refuses with "cut lists are refused by this version; nothing was written". The conversion should now make the cuts. The drop report, both the text lines and the JSON events, should then show each cut the way it shows losses, jumps and repeats. Each cut entry should give the span asked for and the span actually removed, because a cut can only land on the video's random-access points. Anyone checking the output needs both spans to tell how far a cut moved.

The report has four kinds today: video loss, audio loss, time-stamp jump and repeated packets. DropKindName and the kWords table in Describe both follow the DropKind enum in order, and JsonEvents writes a fixed set of fields ending in the "audio" array. The DropKind enum and DropEvent now get a Cut kind and four tick fields: askedStart, askedEnd, cutStart and cutEnd. The conversion side emits cut events through DropTracker::Emit. So this reporter has to name the new kind, describe it and serialise those fields, or a Cut event would index past kWords.

kWords is indexed by casting the kind to int. The cut word has to go last, in the same position as Cut in the enum. DropKindName also gets a "cut" case. In the text line, a cut reads "cut <asked start>-<asked end> made at <cut start>-<cut end>", formatted with FormatCutTime from common/cut_list.h, so it matches how users wrote the times in their list. After that come the usual input offset and input and output times. I use FormatCutTime rather than Seconds because the person reading this line wrote the cut list.

For JSON, an open-ended cut is a problem. An end meaning "to the end of the recording" is probably stored as kCutToTheEnd, and putting that sentinel through Seconds would print a meaningless huge number. I add a small CutEnd helper that writes null for kCutToTheEnd and seconds otherwise, and use it for asked_end and cut_end. The starts always exist, so they use Seconds directly. The four cut fields go in only when the kind is Cut, placed after packets_repeated and before "audio". To make room, the chain that used to end with ", \"audio\": [" now stops after packets_repeated and appends the audio array afterwards. Events of the other kinds come out exactly as before.

Tests should check several things. A Cut event's JSON should carry all four fields, and an open end should appear as null. Non-cut events should gain no new keys. The text line should contain both spans. DropKindName(Cut) should return "cut". I also still need to look at whether anything else maps DropKind to a string or table, such as the UI report, and needs the same fifth entry.